When an activation succeeds, the window's status line names the end moment currently in the date and time pickers, not the moment the operation actually wrote. If the two differ, the operator is told the wrong end time. The status line should name the written moment. The window tests should also cover how partial and unconfirmed outcomes look to the operator. The refusal of an end moment that is not in the future happens before the settings are read, so its window test should run without a shop or database.

Today `TfrmPrincipal::MostrarSucesso` builds the activated status line from `FimEscolhido()`, which reads the pickers at the time the outcome is presented. The outcome carries its own `fim`, the moment handed to the database. In normal use the two match. But the pickers are live widgets and the operation runs on a thread, so the text can drift from what was stored. The fix passes `desfecho.fim` into `MostrarSucesso` and uses it when valid, falling back to the pickers otherwise. What is left for me is the window tests that pin this down.

In `desfechoComoOOperadorOVe`, the pickers are currently set to 3 January 2027, 09:05. That is probably the same moment the `ativou` outcome carries, which means the test would pass whichever source the status line used. I am moving the pickers to 7 June 2030, 18:30, and adding a comment explaining why. With the pickers deliberately different from the outcome's end moment, the success row can only match if the status line uses the outcome's moment.

The data table has no row for a partial deactivation or an unconfirmed activation, even though both can happen. For the partial row I start from `desativou` with `Tipo::Parcial`, caixas written and a "deadlock" message. The status line should read "Operação incompleta" in amber, with the neutral blue "CONTINGÊNCIA NFC-e" header. The caption should say the caixas already emit normally, that the end moment was not cleared, and that both commands can be repeated. For the unconfirmed row I start from `ativou` with `Tipo::Incerto`, caixas written, `fimGravado` uncertain and a conferencia text that failed. The caption should name all of these and suggest repeating the activation. In both rows the detail text should keep `antes`, so a half-finished operation does not lose its configuration lines. The expected strings must match the presentation code exactly, including the `\r\n` separators and the trailing hint. I copy the hint text verbatim rather than rebuilding it.

The past-end refusal is tested today in the database window suite as `fimNoPassadoNaoTocaOBanco`. It creates a shop, clicks Ativar and counts `msaut` rows. The operation layer checks the end moment before loading configuration, which is why `iniUsado` stays empty. So the database is not the interesting part. A test without a shop proves the stronger claim that the settings are not even looked for. I am moving it here as `fimNoPassadoNemProcuraALoja`, using `m_semLoja`, and deleting the database version.

The new test sets the pickers to the current minute, which has already begun and so is not in the future. If the clock crosses a minute boundary during the test, the moment only falls further into the past, so it stays stable. I assert the following:
- the "Atenção" status;
- a caption starting with "DATA/HORA INVÁLIDA!" followed by the end-moment sentence;
- `Tipo::FimNaoFuturo`;
- an empty `iniUsado`;
- `FProcessando()` false, so the window is usable again.

Without a shop, an empty `iniUsado` is the real evidence that nothing was searched.

Elsewhere, the recorded report now tells `fim_nao_futuro` apart from a plain `aviso`, and the operation test expects that. The command-line past-end test likewise moves to an empty temporary directory and checks the "nothing changed" message. Those are consistent with this move and are not edits to this file. I register the new slot in the private slots list next to the outcome tests.